When a frame's start reaches the device module as one of the shorter chunks the UART sends once the line goes quiet, the rest of that frame sits in the port until the line goes quiet again, even when it is already complete. The device module knows how many bytes it still lacks. The port should pass those bytes on as soon as that many are waiting, so frames finish without an extra idle delay.

Today the port thread reads in chunks of 10 (chunk_size). UART_Read_Rest passes on fewer than 10 waiting bytes only after the line has been quiet for a few character times. When the device module holds a partial frame whose remainder is, say, 4 bytes, those bytes wait for that quiet spell. I am letting the device module say how many bytes it needs through a new UART_Expect_Rest, also reachable as HAL_Expect_Rest with no-op entries for SPI and I2C. I am keeping a separate "rest" threshold rather than lowering chunk_size, because chunking of busy traffic should stay as it is. The value lives in an atomic, expected_rest, since any thread may set it. The default of chunk_size means no request.

The input is clamped to 1..chunk_size. When the value changes and is below 10, I call look_again so that bytes already waiting are checked. After each chunk loop, UART_Read_Thread_Function calls UART_Read_Rest if enough bytes wait. Every shorter chunk taken resets the value to 10, and so does UART_Open, so a stale request cannot carry over from an earlier session. Tests should cover these cases: the rest is released at exactly the expected count, bytes already waiting when the request arrives are released, values of 0 or 12 are clamped, and the value resets after a shorter read.